When the screen is resized to a new scale, the test for larger screens checks the parchment picture, but the test's subject is the legion picture, which the other scale checks in the test already use. After a resize to 1.4, the legion picture's surface should carry the new scale, and its mask should be exactly as wide as that surface's pixel width. The test should state this directly.

The test, ScaledScreenTest.LargerScreensDrawTheLegionsAndPicturesFromTheirLargePictures, resizes to 1366 at scale 1.4. It then asserts on s.pictures.parchment: its surface scale, and its mask width against surface.pixelWidth(). Other checks around it use the local `legion`, including the one after resizing back to 1.0 that reads legion.surface.scale(). So the 1.4 step checks a different picture from the one the test follows. Parchment rescaling may be right too, but it says nothing about whether legion's surface and mask are rebuilt together at the new scale. That pairing is the property that matters when masks are compared pixel by pixel. There is also a Surface constructor that takes ownership of a pixel vector when its size matches. It is probably used when large pictures are rebuilt, so I want the legion mask/pixel-width invariant pinned down.

I point both 1.4 assertions at `legion`. The legion surface must report scale 1.4, and legion.mask.width() must equal legion.surface.pixelWidth(). The fullPicture(pic::aurelian.id) check and the return to 1.0 stay as they are. One point still needs a check: `legion` must refer to the live picture that resize replaces, not a copy made before the resize. If it were a copy, the test's later 1.0 check would already fail.